The PICT extended header version and the header opcode's data size are written down separately in the picture writer and in the decoder. If one side changes, the two can drift apart without anything catching it. The writer should use the same format description the reader does.

The writer keeps its own `kExtendedHeaderVersion` as 65534.0f. The comment says it becomes FF FE 00 00, so it is probably written as a 16.16 fixed-point number. The decoder reads that version as a u16 and compares it with `format::kPictExtendedHeaderVersion`. It now skips opcode data through `format::pict_data_length`. I want the writer's float derived from that shared constant with `float{...}`. The braced form means a value that is not exactly representable fails to compile instead of being silently rounded. 0xFFFE is exact.

The header record's layout is only implied by the writer's output. So I add a static_assert that the table's fixed length for `kPictHeaderOp` is 4 + 4 + 4 + 8 + 4. That is the version and reserved word, both resolutions, the source rect and a reserved long. It matches what the decoder steps over after the opcode. If the table and the writer disagree, the build fails. A test should write a picture and decode it, checking that the source rectangle comes back and that the header opcode is not reported in the notes.